A graph can outlive its window because commands may keep it. When a window goes, or drops its graph through DestroyGraph, the graph should be left clean: no pop-up animation still working on that window, no effects, and no window pointer to it. Today only the destructor does all of this, and test windows do none of it.

Today the WndGraph destructor stops AnimationMovePoint for the window, clears the graph's effect and top effect, and calls SetWindow(nullptr). DestroyGraph only calls SetWindow(nullptr), so an animation or effect started through this window can survive on a graph that commands still hold. Both paths also detach the graph unconditionally. If the graph has meanwhile been given to another window, they would wipe that window's link. FakeWndGraph in the tests does no cleanup at all.

I want one shared routine on IWndGraph, LeaveGraph(Graph&), protected so that only windows call it. It stops the animation for this window, clears both effects, and calls SetWindow(nullptr) only when GetWindow() still returns this window. WndGraph's destructor and DestroyGraph both use it, and FakeWndGraph's destructor calls it when it holds a graph. The AnimationMovePoint include then moves from WndGraph to IWndGraph. A test should keep a graph alive past its window and check that the effects are gone and the window is null. It should also check that a graph now attached to a second window keeps that window.